Reading a large orbit catalogue spends much of its time turning the text of each numeric field into a double. Almost every field is a plain decimal such as "-12.3456", so the general number parser does far more work than these fields need. I want that reading to be faster. Every value must stay identical to the bit, including the sign of a negative zero. Forms the catalogue rarely uses, such as a leading plus, an exponent or very long digit strings, must still be read as they are today. Malformed text must still be refused.

Today `DecimalNumber` trims blanks, drops a leading '+', refuses empty text, and hands the rest to `from_chars`. It refuses "inf" and "nan" because catalogues never write them. That is correct but general, and the call runs for every field of every row. I want a short cut in front of it that takes only the common shape: an optional '-', digits, and at most one '.', with no exponent. Anything else falls through to the existing path unchanged.

The shortcut must round the same way the general parser does. Adding digits in floating point, or multiplying by 0.1, would drift in the last bit. Instead I gather the digits into an integer and cap them at 15, so the integer is exact below 2^53. I divide it once by a power of ten taken from a table of exact values. IEEE division of two exact operands rounds once, so the result equals the correctly rounded decimal that `from_chars` gives. Sixteen or more digits, a leading '+', an exponent, a second point, a comma, a bare "-" or ".", and "inf" all return false from the shortcut and reach the old code. A negative zero must come out as -0.0, which I get by negating the magnitude rather than the digit count.

The test has to compare values bit for bit with memcmp, not with ==, or a wrong sign on zero would pass. I draw many random decimals of 1 to 16 digits, some negative and with the point anywhere, including a leading point. I check each against `from_chars`, so lengths on both sides of the 15-digit cap are covered. Fixed cases pin surrounding blanks and the fall-through forms: "+2.5", "1.5e3", 17 digits, and the refusals.